Several test classes each build and tear down the main window in their own init and cleanup: they take the instance, stub Quit, load it, and delete it afterwards. One class also counts quits itself. This setup should be done once, in the shared test fixture, so the tests stay consistent.

Today FileCommandsTest::init makes a Fixture, takes frmMain::instance(), points Quit at a lambda that bumps a member counter, and calls MDIForm_Load. Its cleanup deletes the window and then resets the fixture. SaveAsTest, ColoursHelpAboutTest and DefinitionFormTest repeat this with a no-op Quit. Only DefinitionFormTest calls unloadAllForms and hides the window before deleting it, with a comment that the views go before the main window. The other classes rely on the Fixture destructor to unload forms, which runs only after the window is already gone. So the teardown order differs from class to class.

I am adding an option to the Fixture constructor that creates and loads the main window there. Quit then increments a counter on the fixture. The destructor unloads all forms first and then deletes the window, so every test gets the safe order. The option defaults to no window, so tests without a main window do not change. This file drops its own counter and checks fx->quits in exitCommand, which should still see 1 and then 2.